A mistyped option such as "--verbos" placed among the settings words is currently read as a settings word, and probably taken as a number. Instead, the program should refuse that word with a one-line message pointing to zelmar2 --help and exit with an unknown-option code, before reading anything else.

Today read_settings_words checks whether argv[3] starts with "ADV" and hands everything from argv[3] on to read_advanced or read_simple. Neither of them knows about options, so a word like "--foo" that the option table did not take falls through and becomes a settings value. That hides the typo and runs with the wrong settings. I want one predicate, looks_like_option, that matches only a leading "--". Then "-5" still reads as a number. The command-line layer can use the same predicate to find unknown options after the table has taken its own.

In read_settings_words I scan argv[3] onward before the ADV check. The first option-looking word appends its one line to console and returns EXIT_UNKNOWN_OPTION. Because nothing has been read yet, no "PRESET" or "Advanced mode" line comes before the refusal. The header comment needs updating to match. Tests should pin down that "--x" among the settings words returns EXIT_UNKNOWN_OPTION and leaves only that line in console, that "-5" still parses, and that an ADV line containing an option word is refused the same way.